Changing the baud rate or closing the port throws away output that was written but has not yet left the port. Write also reports success even when its bytes are still queued. Output already handed to the port should go out intact at the rate it was written for, and Write should tell the caller when its data did not finish sending. Otherwise devices silently receive truncated or garbled commands.

Today SetBaudRate changes the line settings if the rate differs, then calls Purge(kPurgeAll). That aborts pending transfers and clears both buffers, so anything still queued for transmission is lost. Any byte already on the wire when the rate switches would be garbled anyway. Write ends with Sleep(0) and Flush(), ignores Flush's result, and returns kPortOk. Closing a port purges everything too. I am replacing Flush on the device with Drain, which has a bounded wait and reports drained, timed out or failed. SetBaudRate then drains before it touches the settings and purges only received input when the drain succeeds. If the drain did not succeed, it keeps the full purge, so stale output is not sent at the new rate. I drain unconditionally, even when the rate is unchanged, because the purge that follows runs either way.

Write returns a distinct not-drained code instead of claiming success. Callers that treat any non-OK value as fatal probably need a look. A small helper that drains and then purges goes in this file for the close path to use.

Tests with a fake device should pin three things. Drain must come before SetLineSettings. The purge flags must match each DrainResult. Write must report the timeout.